`veldrin edit` does its own story edits instead of going through the studio's workspace, so it and the page can drift apart. It should save through the same workspace the page uses. As a one-shot command it must keep no drafts, and when no main configuration file is given it must move no groups. This way the command line and the page behave the same on every edit.

Today a Workspace is built only from a run directory. It always keeps drafts: KeepDraft removes the draft when the history is clean and otherwise writes one. PlayingOn always reads the groups from the main configuration file. That fits the page. `veldrin edit` saves at once or writes nothing, and it may run without --config, so the workspace as it stands cannot serve it. I will add a second constructor that takes a StoryFolder and a small set of options, drafts and groups, both on by default. KeepDraft returns early when drafts are off, before it touches the folder. PlayingOn returns nothing when groups are off. Gating these two points is smaller than adding a parallel save path to the command, and it keeps the page's behaviour unchanged.

The Edit struct also changes. Its carry and reset rules become one `groups` rule, so in Apply I stop choosing "reset if not empty, else carry" and read edit.groups directly. The edit functions must fill that field in the same way for renames and deletes. Those still need a look. Tests should check three things: a workspace with drafts off never writes or removes a draft; one with groups off reports no groups in play and moves none; and Apply still carries groups on a move and resets them on a delete.